The AVX-512 row path is slower in full runs than its short in-cache timings suggest. Part of the fused inner row, the scalar and SSE code after the octets (the pairs, the tail, the edge copies), still runs while the upper register halves are dirty. The lane-summing routine returns without cleaning them at all, and the stats octet loop does not ask for the next row ahead of time the way the AVX2 quads do. The AVX-512 routines should leave the registers clean before any non-AVX code runs and should read ahead like the quads, with results unchanged bit for bit.

At present `inner_row_fused` runs the AVX-512 octets, then `inner_quads_avx2`, then the pairs and the scalar remainder, then copies the head and tail columns into `home` with masked 512-bit loads and stores. Only then does it spill `sl.even`, `sl.odd`, `sl.lo` and `sl.hi` to the stack and call `_mm256_zeroupper()` before `finish_fused_stats`. The comment there already names the cost: with the upper halves dirty, scalar SSE code (the stomata's exp among it) runs at half speed. The cleanup comes too late, though. Everything between the octets and the stats already runs in that state, and the masked edge copies dirty the registers again just before the stats. `lanes_avx512` ends on two 512-bit stores and no cleanup at all. `flux_octets_avx512` does call `_mm256_zeroupper()`.

I want one place that says what "clean" means for this code and why, so I route every exit from AVX-512 work through `clean_upper_state` from `x86/upper_state.h`. I would rather not keep scattering raw `_mm256_zeroupper()` calls whose reasons live only in local comments. Whether the helper does exactly a vzeroupper or needs more to keep the compiler from moving register use across it, I still need to settle and write down there. That is why the new comment in `inner_row_fused` points to it. `flux_octets_avx512` and `lanes_avx512` call it right before they return.

In `inner_row_fused`, the spill of the four lane registers and the cleanup move to straight after the octets, before the quads. The AVX2 quads are VEX-encoded, so they don't suffer from the cleaned state, and the pairs and scalar tail then run clean. The spill only happens when `prev` is set. `finish_fused_stats` is still called afterwards with `lanes`, `los` and `his`, so I need to check that the path without `prev` never reads them, either because it returns earlier or because `prev` is always set there. Otherwise those arrays would be read uninitialised.

The edge copies into `home` must not touch zmm registers after the cleanup. So the masked loads and stores become two `memcpy` calls, of `c0` doubles at the start and `cols - c1` doubles from `c1`. The comment says that is at most eight each. A zero length is harmless, just as an all-zero mask was before.

For the read-ahead, the stats variant of `aligned_octets_avx512` prefetches the row after `d`. I take that row as `d + (d - m)` in bytes, which assumes the three rows are evenly spaced, as the quads assume. Each 16-column step issues two prefetches, `8 * c` and `8 * c + 64` bytes in, which covers the 128 bytes the step reads. Prefetches don't fault, so running past the last row is fine. I keep it to `Stats` because that is probably the pass whose next row is not already cached. I'd confirm this against `quads_avx2` rather than assume it.

None of this should change a single result bit. A test should run the fused row at every SIMD level and compare its output, the `home` copy and the stats bitwise. It should cover `c0` and `cols - c1` from zero up to eight, and the case with and without `prev`. The speed itself can't be pinned in a unit test. The exponential tests now compare against the step's scalar exp and should keep passing at every level.